The new "highlight changed bytes" toggle does not show its on/off state. It can be switched, but its menu entry and toolbar button never appear checked. The command states should reflect whether change highlighting is currently active, as they already do for raw display and the messages panel.

UpdateCommandStates fills a context with flags taken from the window's state. These include showRaw, showUndefined, messagesShown, and, once a document exists, whether it has rows and whether the receive filter is on. The HighlightChanges command flips m_highlighting->SetOn and then calls UpdateCommandStates. Nothing in the context yet tells the command layer that highlighting is on, so the checked state cannot follow it. I'll set context.highlightChanges from m_highlighting->On(). That needs the ChangeHighlighting header in this file, and the context struct probably needs a highlightChanges field that maps onto the action's checked state, which still needs a look.

The state belongs next to messagesShown, outside the document branch, because highlighting is a window-level tool and not a per-document one. m_highlighting is a unique_ptr made in CreateFindingTools, which the constructor calls after CreateMenus and CreateToolBar. UpdateCommandStates could therefore run before the object exists, so I guard it with a null check. A test should toggle the command twice and check that the action's checked state follows both times.